After a user edits a value such as the weight and clicks for advice again, the report box redraws the whole report, even though only the figures differ. The report should appear as it does now: the same text, at the top, with nothing selected. Showing it should cost only for the lines that really changed, and a benchmark should measure this edit-then-click case.

Today Form1::calculate hands every report to setPlainText, so the whole document is rebuilt and laid out again on each click. A report calculated again usually has the same number of lines and the same labels. So I want the box to replace only the blocks whose text differs, one block at a time, when the line count matches. It should fall back to setPlainText when the count differs or the document is empty. It must split lines the way the document does, at CR LF, LF or CR, and it must reset the cursor and both scrollbars so the result reads like a fresh setPlainText.

The existing benchmark presumably repeats an identical click, which does not exercise the partial path well. I'll add one that alternates the first weight field between 1500 and 1600 before each click and repaints the Text2 viewport, so about half the lines change. The unit test should compare the box with a plain QPlainTextEdit after each showText call, checking text, block count, no selection, position 0 and horizontal scroll 0. It should cover one changed line, fewer lines, a kept blank line, a very wide line and an empty report.